Completing a portfolio's days builds the description of the current portfolio, range, assets and series twice. It is built once to check whether the kept completion can be resumed and again to store as the new kept completion. That repeats work on every completion, and the two descriptions could drift apart. One description should serve both the resume check and the stored result.

Right now `resumes` calls `describe()` to build a local `now` and compares it field by field with the kept `previous`: primary, usesCashAccounts, dayBefore, lastDay, currencies and equities. After the day loop, `kept` is set from a second `describe()`, and then gets `ledgerDays` and `days` moved or copied into it. So the description is computed twice per completion. If `describe()` reads anything that the loop touches, the description that was matched and the one that is stored may not be the same. I would rather build it once, before the resume check, assign it to `kept`, and pass `*kept` into `resumes` as a second parameter.

The other option is caching the description inside the builder. That adds state just to keep one value alive across a few lines, so passing it in is simpler. I need to confirm that `describe()` does not depend on `m_ledgerDays` in a way the loop changes, because the description now comes from the state before the loop. The `ledgerDays` and `days` fields are still filled after the loop, so the stored result should be the same. The early returns in `resumes` still run before the comparison, but the description is now built even when they fire. A test should check that resuming still happens when nothing changed, that it does not happen when the currencies or equities differ, and that the kept description matches what was compared.